Three test files each declare an identical local OwnerWindow class, a QWidget that is also a CWnd, sized 1100 by 750, to act as the owner of windows under test. The copies can drift apart. The tests should share one definition of the test owner window.

Each of these test files defines OwnerWindow in its anonymous namespace. It derives from QWidget and CWnd, is built as CWnd(*this, 1, nullptr), and resizes itself to 1100 by 750. A likely next step is a test owner that records what it receives through OnChildNotify, since NotifyOwner is also gaining an overload that takes a whole CNotify. If that happens, three copies would have to be kept in step by hand. I move the class into one header, OwnerWindow.h, include it from each of the three files, and delete the local copies.

The class body stays exactly as it is, so the behaviour of the tests does not change. The three copies lived in anonymous namespaces, so they could not have clashed. The shared one should sit in a single named or global scope, and I need to check that no other test file already defines an OwnerWindow that would now collide with it. The existing tests passing unchanged is the proof. The header also has to pull in the Qt widget header and the CWnd header itself, rather than relying on the order of includes in each test file.